The calendar window writes the month starts and dog day it rereads from the settings file back into the program's shared state, which the gadget and other windows also read. That shared state should hold only what the gadget loaded and stored: the due date and the pregnancy start date. The calendar's dates should live with the calendar window, and its export text should be built from them. The export text itself must not change.

Today `settings::modRilo` holds `DueDate`, `DogDay` and a private array of ten month starts behind `MonthStart(month)`, which asserts 1 <= month <= 10. Month 1's entry doubles as the pregnancy start that the countdown counts from. `calendar::BuildCalendarText` takes the whole `modRilo`, and the calendar window fills those fields on every opening. So the window ends up writing into state that it should only read. The frmCrndr tests even assert that `state_.MonthStart(4)` and `state_.DogDay` change after an opening.

I will give the calendar its own plain value holding the ten month starts, the dog day and the due date, each optional, and have `BuildCalendarText` take that. `modRilo` shrinks to `DueDate` plus a separate `StartDate`. A bare array is enough for a local value, so I am not carrying the asserting accessor over. That moves the tests to zero-based indexing: month 4 becomes `monthStarts[3]`, the one spot where an off-by-one could slip in. Because the window no longer fills `modRilo`, the gadget needs its own way to take in a confirmed due date. frmMain's handler for `dueDateConfirmed` and the frmCrndr fixture both have to do that. The frmCrndr test that sets `state_.MonthStart(1)` switches to `StartDate`, and the rereading test's assertions on shared-state month starts and dog day go.

In this test file, `For(due)` builds the new value using the same arithmetic as before. The tests should keep pinning the export: the worked example line for line, the 327 Shift-JIS bytes, and reset entries giving empty lines. With month 4 and the dog day missing, the text still splits into 17 parts, with "4ヶ月　" at index 4 and "戌の日　" at index 12.